Sources include project headers by bare file names, so every folder has to be on the include path and where a header lives is unclear. Includes should name the header's place in the source tree. The folder-plus-name path joiner should share the PathJoin name with the vector overload instead of being called JoinPath.

This file includes its own header and the path helper by bare name, findfiles.h and pathjoin.h. That only works because the build puts every source folder on the include path. The path helper now sits under core and this file under env, so I'm switching both includes to the tree-relative form, core/pathjoin.h and env/findfiles.h, which matches how the other sources are being rewritten.

The two-argument JoinPath becomes an overload of PathJoin. The vector version already has that name, and one name for the same job reads better than two near-identical ones. Its behaviour doesn't change: it returns the name alone for an empty folder, and otherwise puts exactly one slash between the two parts. In Scan, both uses switch to the new name, the call that adds a matching file and the recursive call into a subfolder. Every other caller across the ui, compressor and test code has to move at the same time, or the build breaks. The existing JoinPath test should keep checking the same four cases through PathJoin.